The start-up code asks the kit for a 640 x 480 screen at 16 bits when the colour depth setting is 0 or there is no settings file, and at 32 bits otherwise. Tests cannot check this today, because the kit throws the requested depth away. It should keep the last requested depth and report it to callers.

Today SetScreenMode reads only width and height. It returns 0 when they match kit::kScreenWidth and kit::kScreenHeight and -1 when they do not, and the colour depth goes into an unnamed parameter that nothing uses. The comment explains why: pictures are always drawn at 32 bits, so a 16-bit request never changes the back screen. That is fine for drawing, but it means nothing can see which depth the shell asked for. I don't want to change how the back screen works. I will name the parameter, store it in a file-level screenModeDepth next to windowed and cursorVisible, and add a getter ScreenModeColourDepth. The header needs the declaration, with a note that the back screen stays 32 bits either way.

The stored value starts at 0, and I store it whatever the width and height are, even when the call returns -1. It is the depth last asked for, not a depth the kit accepted. The test goes in the shell start-up suite and covers three cases: no settings file gives 16, colour depth 0 gives 16, and colour depth 1 gives 32. Each case also checks that the run returns 0.